The test that measures what a design search keeps per train now compares a run that takes snapshots with one that does not, because runs above a much lower size now skip snapshots. Both runs must sit on the same side again, so the peak-memory difference reflects kept trains alone.

The test runs each way of keeping trains twice, at 40,000 and at 120,000 kept trains. It takes the difference in peak memory as the cost of 80,000 kept trains and checks that against what the memory check assumes. In the search code, the largest run that still takes snapshots drops from 1 << 20 to 1 << 16, which is 65,536. So the 40,000 run would now take snapshots and the 120,000 run would not. The difference would then mix snapshot memory into the per-train figure. That figure could come out too small and let a real regression pass, or it could be distorted the other way.

Both runs cannot fit below the new limit while staying 80,000 apart, so I move both above it, to 70,000 and 150,000. Keeping the same 80,000 gap means the per-train division and the comparison stay as they are. A comment on the array and the file's header need updating to match.

70,000 is not far above the limit, so if the limit rises again the test silently mixes the two costs once more. The comment ties the numbers to the snapshot limit so that this is noticed. The larger runs also cost somewhat more time and memory.